A form that flies to the taskbar in one step ends in a bad state. The flight finishes before the system has minimized the form, so the skin border stays around the icon and no image is left. A disabled form that gets minimized can also keep a black veil over whatever lies beneath it. The interrupted-action tests should catch both problems. They should also check that a skinned form's separate border follows the form when a disabled form is moved, not only that the veil does.

In LeaveTheWindowAsItWas, the disabled-moved-hidden action disables the form and records the veil against the form. It then moves the form by 30 and 20 and checks only that the veil is still where it was. Nothing checks the border window. A border left behind after a move would pass. I will record the top-left of the window and, when there is one, of s.Border() before SetBounds. After Settle I will expect each to have moved by the same X and Y. The move is relative, so comparing offsets is enough, and I don't need to know the border's inset.

The row table needs adjusting. A dialog's minimize does not fly, so aMinimizedInOneStep tests nothing for dialogs. I will skip it for them, as it is already skipped for kEmbedded. I will also leave kUnsectioned out of aDisabledMovedHidden, as dialogs already are. The exact reason the new border check doesn't fit that kind still needs a look before I rely on it.

The fixes go in other code. UpdateDisabledVeil currently requires only a visible, allocated, disabled form. It also needs to refuse an iconic one. For the one-step flight, StartMinimizeAnimation currently calls Tick directly and enables the timer only when Steps > 1. The first step should instead hold its end, so that EndMinimize runs on a later tick, after the system has minimized the form, and can tell a minimized form from one that stayed where it was. The timer then starts whenever pfMinimizeAnimation is set. That first tick can run application code and free the provider, so the caller must guard itself and the timer before touching either again.